The test helper's owner window is a plain STATIC popup, and a static control without SS_NOTIFY is transparent to the pointer. Hit tests over it, and mouse input aimed at it, go past it. Tests that depend on the pointer landing on the owner window need it to answer hit tests.

OwnerWindow creates a visible, bordered WS_POPUP of class STATIC at the given position and size, then brings it to the foreground. Without SS_NOTIFY, a static control reports itself as transparent to hit tests, so WindowFromPoint and mouse input over the owner fall through to whatever lies beneath. For tests that drive drags, menus or dialogs from a point inside the owner, the pointer then probably lands on some other desktop window. That makes them flaky or simply wrong.

The smallest fix is to add SS_NOTIFY to the creation styles, so the static answers hit tests as a normal client area. A separate registered window class would also work, but it means extra registration and a window procedure for no gain. The class name, geometry defaults and destructor stay as they are. I reflow the call arguments and expand the class comment to record why the style is needed. A test could check that WindowFromPoint at the owner's centre returns its handle.